Every glCallLists or glCallList a script makes pays for display-list bookkeeping: copying offsets, querying the list mode, logging each call. It pays even when no list is being compiled or has been logged. Calls made while nothing is tracked should go straight to GL at their normal cost.

Today `CallListsOf` always allocates a vector and converts each offset. It then hands the vector to `GLCallLists`, which reads `ListMode()` and records every list in `ScriptDisplayLists()` whenever a manager exists. The only shortcut is a missing manager. Yet if no list is compiling and nothing has been logged, the records serve no purpose. I'll add one predicate that holds when a manager exists and the logs are either compiling or hold at least one entry. `CallListsOf` checks it before building offsets and calls plain `glCallLists`. `GLCallLists` checks it before touching `ListMode()`. Taking a pointer and count instead of a vector means the single-list forwarder for `glCallList` no longer builds a temporary vector.

Behaviour while tracking must stay the same. Relative calls log through `CalledAt` and absolute ones through `Called`. The GL_COMPILE case and the no-levels case still just call through. `logs.Run` still takes a vector, so I build one there, only on the path that needs it. A negative `n` still clamps to zero offsets. When `data` is null and `count` is positive, `glCallList(lists[0])` runs as before. A test should show that with a manager but an empty, non-compiling log, calls record nothing. Once a list is compiling, offsets from byte, signed or float data should be logged relative to the base.